Several dialogs each build their button row at the foot by hand, with a stretch followed by the buttons, and several also repeat the same cancel-button setup. The task is to make the THaftungTS dialog lay out its accept, cancel and help buttons through one shared way of building that row, so all dialogs stay consistent and the repetition goes away.

THaftungTS currently builds a QHBoxLayout itself. It adds a stretch and then BAkzeptiert, BAbbrechen and BHilfe, so all three sit at the right edge. The same pattern is copied across many dialogs. Some of them also put buttons at the left before the stretch, such as Laden/Speichern or Warum. Because TKMDialog is the common base, a static helper there is the natural place. It takes a left list and a right list of widgets and puts a stretch between them, which covers both the right-only and the split layouts. Here the left list is empty and the right list keeps the three buttons in their current order.

BAbbrechen is wired to reject by hand. I leave it alone rather than switch it to the shared cancel-button maker. That maker names the button "BAbbruch", which would change this dialog's object name, and here it is BAbbrechen. A check should confirm that the buttons still show right-aligned in the same order and that accept and reject still fire.